Punch explanations only understand the two built-in time modes. Days judged under a user-defined shift cannot be explained: the windows, clock times and reasons shown would be wrong. Per-day explanations need to describe punches against the shift that actually judged that day.

Today explainPunches takes a TimeMode and WorkTimes and builds its windows from punchWindows(mode, times). Windows are formatted with clockText. Days are now judged per planned shift through judgeShiftDay, so an explanation built from the global mode would describe the wrong windows. I am adding an overload taking the prepared shift, declared in this header with only a forward declaration of PreparedShift, so the header need not pull in the shift judge. The old signature stays and delegates by wrapping builtInShift(mode, times) in a PreparedShift, so existing callers keep working.

Inside, windows come from shift.windows and are formatted through shift.clock. A punch with a non-empty aside is reported with that aside before the check for an unreadable time. Other callers that have a shift in hand probably need to switch to the new overload; that still needs a look. A test should check that the built-in path gives unchanged text, and that a custom shift's window times and asides appear correctly.